The main window's menu bar should stay out of the way until the user calls it up. While it is hidden, its menus should not show. Once it is revealed, the File menu must be both enabled and visible, and the "optimize selected photos" command must still be in it. That command must also stay in the file list's pop-up menu and keep working from either place.

Today the batch form's buildBatch inserts the "OptimizeSelectedPhotos" action into the File menu ("Fichier1"). It then forces file->menuAction()->setEnabled(true), on the grounds that the menu now holds a command of the main window's own. The test checks only that enabled flag. Once the menu bar can be hidden and revealed, something other than buildBatch probably decides whether the top-level menu actions are enabled and visible. A forced enable from buildBatch would override that and leave File usable while the bar is meant to be hidden. So I drop that call and let the reveal state control it. I need to check that nothing else relies on buildBatch having enabled the File menu.

The test has to follow the new rule. It should reveal the menu through the main window's reveal helper and then require the File menu action to be enabled and visible together, not just enabled. Afterwards it hides the bar again so the steps that follow start from the hidden state. The rest stays as it is: the action is in the list's pop-up and in File, and triggering it opens a visible batch dialog. That shows the command works even while the menu bar is hidden.